When an audio decode finishes after its target window is gone, the result record gets freed, but the decoded working file stays on disk. No one will ever display it, so it just piles up. The orphaned working file should be deleted along with the record.

Right now, CTaskDecodeAudio::Run with a destroyed window skips the post and frees the record, which is what the LeakSanitizer comment in GoneWindowGetsNothingAndTheRecordIsFreed relies on. But the test currently expects w.pcm to still exist afterward. So the working file outlives the only thing that could have shown it. The failure and cancel paths already remove the working file, as the FailureAndCancelRemoveTheWorkingFile test shows. The gone-window path should do the same instead of leaving a stray file behind.

The history work points to a record-owned lifetime: a step's file is deleted once no record holds it, and the user's clip is never deleted. So I'd rather have the record delete its working file when it is freed without being delivered than add a special cleanup branch inside Run. That probably means the record's destructor or the free path needs a look. Delivered records handed to the window must keep their file until the window is done with them.

The test gets renamed to say the working file goes with the record, and it flips to expecting w.pcm to be absent. It should still pass under LeakSanitizer.